Unpacking an archive entry today takes only a full target path, and nothing pins down which folder that path actually ends up in. A restore unpacks decrypted table copies into a work folder inside the data directory. Another user who can write there could replace that folder with a link to a folder of their own, and the copies would land there.

Unpacking should go only into a real, existing folder that belongs to the running user, reached without passing through a symbolic link. Every other case should be refused with a message that says why. It should also be possible to unpack into a folder the caller already holds open, so that renaming or relinking its path in the meantime cannot redirect the file.

Right now the reader's Extract takes an entry index, a target path, the password and a size bound. The existing tests only pin down that it refuses an unsupported method and will not overwrite a file that already exists. How the parent folder of the target is reached is not checked anywhere, and I still need to look at what the current code does there. If it opens the target by its path, every intermediate link is followed. A check made before the open is not enough either, because the path can be swapped between the check and the write.

So I want two things. First, extracting to a path should refuse a parent folder that is a symbolic link, is not a folder, is missing, or belongs to another user. Each refusal should be a ZipError whose text says which: "it is a symbolic link", "it is not a folder", "No such file or directory", "it belongs to another user". Second, a caller such as the restore session should be able to open its work folder once, verify it, and then unpack into that open folder by name. That is why the held folder gets its own Extract overload, taking the held folder and a bare file name. Opening the held folder on a link should itself throw a runtime_error. The folder also needs a way to tell whether its path still leads to it, so the restore can report that the folder "was replaced" instead of silently going on. The restore and verify paths probably need to switch to this overload; the restore test expecting "belongs to another user" and "was replaced" suggests as much.

The test walks a table of cases over one reader: own folder, a link to it, a plain file, a missing folder, and a folder chowned to 65534. The chown only works as root. When it fails, that folder is really ours and must unpack normally, so the expected reason becomes nullptr in that case. The loop removes cat.adt after each case whose folder is a directory, so the cases stay independent. At the end, if the chown worked, the other user's folder must still be empty.

For the held part, the test holds own and checks that its path still leads there. It then renames own to moved and puts a link to theirs in its place. The check must now report that the path no longer leads there, yet Extract through the held folder must write the entry's exact contents into moved, leaving theirs empty. The chown call needs unistd.h.